The scripted-server tests carry their own private helper for starting mjserver, collecting its output and waiting for its exit. It duplicates the shared server-process helper that other suites already use, so the two can drift apart. Their client connection check is also flaky: when a script sends its frames and closes at once, the test can miss the moment the socket was connected and fail for no real reason. These tests should use the shared process helpers, and should count a connection as made even if the server has already closed it.

Today the test file defines a ServerRun class in its anonymous namespace. It writes the script to a QTemporaryDir, starts MJ_BUILD_DIR/mjserver with the script path and any extra arguments, and gathers stdout as it arrives. It offers Lines, HasLine, Port (which waits for a first "listening PORT" line), ExitCode and Errors. Other suites already include ServerProcess.h and use mjtest::ServerProcess for the same job, so this class is a second copy of that logic. I want this file on the shared helper too, so that output capture and exit handling only live in one place.

The shared helper does not have the same surface, so the call sites have to adapt. ExitCode becomes WaitForExit. HasLine goes away, and I check run.Lines().contains(...) instead. Port probably hands back an int, so the Client constructor takes an int and casts it to quint16 for connectToHost. In the expect test I build the awaited RecvLine string once, outside the PumpUntil lambda, rather than on every poll. The expected lines, exit codes and error messages in each test stay as they are.

The real bug is in Client. It pumps until socket.state() reports ConnectedState, and Connected() looks at the state again later. FramesAreByteExact runs a script that sends two frames and ends, so mjserver may close the connection before the pump loop checks the state. The socket then goes from connecting to connected to closing or unconnected, PumpUntil can time out, and Connected() returns false even though the frames arrived. Polling the state more often would only make the race less likely. Instead I connect to QAbstractSocket::connected and set an everConnected flag. The pump stops on that flag, or when the socket is back to UnconnectedState, so a refused connection does not wait out the whole timeout. Connected() then reports whether the socket ever connected, which is what the tests mean by it. The readyRead handler is connected before connectToHost, so no bytes are lost in the window either.

ScriptErrorsNameTheLineBeforeListening is the case that does not fit. In it the server rejects the script and exits with code 2 before it ever prints "listening", and ServerProcess is built around waiting for a port, which would stall or fail there. So in that test I write the script into a QTemporaryDir by hand and start it with mjtest::ToolProcess via Start("mjserver", {script}). I assert that the file opens and that the process starts, then keep the exit-code-2 and error-prefix checks. The old check on the raw output buffer for "listening" becomes a check that no line from the process contains it, which says the same thing through the shared API. I still need to confirm that ToolProcess offers Lines and Errors, and that it finds mjserver in the build folder.

Nearby suites get the same treatment in this pass. Their repeated table-window setup and their hand-rolled loading of the test props plug-in move into shared helpers, and the web-panel suite's page server leaves its file. Those changes are separate from this one, but the aim is the same: one copy of each piece of test plumbing.

For testing, the existing cases already pin the behaviour I care about. Byte-exact frames, reassembly of split sends, 300 repeated frames in order, expect and record, per-connection sections, exit code 1 with the failing line, and exit code 2 with no listening line. FramesAreByteExact in particular exercises the quick-close path, and it should now pass every time, because Connected() no longer depends on catching the socket mid-connection.